The server decides in two separate places whether a connection comes from the trusted proxy: once when admitting it against the per-address limit, and again on /live when choosing whether to believe X-Forwarded-For. The same test is written out twice, so a later fix to one copy could miss the other. I want one definition that both places share, with behaviour kept exactly as it is.

Right now acceptRequest computes `proxied` as "proxy_ is set and the peer address equals it". That lets a proxy's connections skip the per-address count, so only the overall `limits_.requests` bound applies to them. The /live branch of readRequest repeats the same expression to decide whether to take the last entry of X-Forwarded-For as the client. If the two copies drift apart, the server treats the proxy inconsistently. For example, a change to how addresses are compared could exempt a proxy from the per-address limit while its forwarded client names are ignored, or the reverse.

I'll move the check into a private const member that takes a const QTcpSocket pointer, since peerAddress() is const, and declare it next to handToLive in the header. I could instead store the flag per socket when it is accepted. But proxy_ can probably be changed at runtime through setTrustedProxy, and the current code evaluates the check freshly at each use, so I keep that. A null proxy_ still means no connection counts as proxied. In acceptRequest the call sits after the total-count test inside the `||`, so it may never run; that is harmless because it has no side effects. In /live I keep a local `proxied` because it is used more than once there. A test should pin that proxy connections are bound only by the total limit, and that X-Forwarded-For is honoured only from the proxy address.